The entry list now keeps entries in the runs they were made in, the way the walk produces them. It still has a separate copy-in path, push_back, that allocates its own blocks, and only the fuzz harness and one test use it. That path doubles what the list has to get right, and it means the fuzzer builds entries differently from the walk. I want that path gone. The fuzzer should build its entries the way the walk does, so the look-up over runs is exercised as it is in real use. The test should still cover long sequences of single entries.

The fuzz harness currently builds its collection with found.entries.push_back(...). Each call copies the entry into a block the list makes for itself, 1024 entries per block, and advances its own free pointer. The walk never does this. It appends runs of entries that live in its own node memory, and it hands blocks over through adopt(). So the fuzzer tests an allocation path that production does not use. The list also carries m_pFree and m_nFree only to serve push_back.

My plan is to drop push_back and its two members and have the harness copy the walk. The harness caps paths at 32, so I name that cap kMaxEntries and allocate one uninitialised char block of that many Entry-sized slots with make_unique_for_overwrite. I placement-new each entry at made + paths.size() and append it as a run of one. Appends of neighbouring slots are contiguous, so the list should join them into longer runs, which is the case the walk produces. After the loop the block goes to adopt(), so the list owns it like the walk's blocks. I considered keeping a std::vector<Entry> in the harness, but handing the memory over through adopt() matches the list's own contract: entries live either in memory the caller keeps or in blocks given to adopt().

One edge case matters. The cap check uses paths.size() == kMaxEntries before any placement. The index is taken before paths grows, so it never goes past the block. Adopting a block with zero entries in it should also be harmless.

The walk's unkept bookkeeping computes first as result.entries.size() - frame.nextEntry and indexes from there. I will rewrite it to count up from the list's current size, which reads more directly. The test loses its "pushed" column. In its place I add runs of 1030 single entries that follow on from each other, alone and after other runs. These keep covering many entries, now entirely through appended runs. The made buffer has to be sized from the run count so those entries fit. The test should pin down that looking an entry up by index and iterating in order agree across these run shapes.